The state of the main window's list still sits in process-wide singletons: the current profile, the layout-changed flags, the sort field, the list SQL, the course-list mode and the grids themselves. The main window also picks up its database on its own. Because of this, every test has to reset global state by hand, a leftover flag from one case can change the next, and a window cannot be built on a chosen database. The main window should be created on a given database and own its list state. The busy window's tests should not depend on a global pointer.

Today `TMainFrm` is built with no arguments. `MaakLijst` builds the splitter and both `TLijstGrid`s itself. `KoppelLijst` then publishes those grids into the global `LijstGrids()`, with callbacks for the profile label, the split button and detail coupling. The layout and profile flags the tests touch (`HuidigProfiel`, `LayoutGewijzigd`, `DetailLayoutGewijzigd`) are reached straight on the window, and they are backed by the `LijstStatus()` singleton. Other tests clear that singleton in `init` and `cleanup` by hand, which shows how leaky this is. If one test forgets, the next one inherits a dirty `CursusLijstModus` or `FilterTekst`.

I move the list into its own panel, `TLijstPaneel`. It is built on the data module and owns `CLijst`, `ClijstDetail` and the state that used to be global. The main window takes the data module by reference and keeps a `Lijst` pointer to the panel. It still exposes `CLijst` and `ClijstDetail` as aliases, so existing grid access in the tests keeps working. I could keep the singletons and add a reset helper, but that still allows only one list per process and keeps order dependence between tests. I could also pass only the database and leave the state on the window, but the profile tests want to drive the panel without a whole main window, so the state belongs with the panel.

For this test file, every construction changes to `TMainFrm(db->dm())`. That means the fixture needs a `TempDatabase`, created in `init` after the settings are cleared and the backup warning is turned off. Lifetime matters. The window holds a reference into the data module, so the window must die first. `cleanup` resets `venster` before `db`, and `db` is declared before `venster`, so member destruction order agrees as well. The stack-local windows in the menu, page and hourglass tests, and the temporary used for `windowTitle()`, all end inside the test body, well before `cleanup` drops the database.

The two layout tests now reach the flags through `w.Lijst->...` instead of on the window. The behaviour they pin down is unchanged. Closing with a changed detail layout under `StandaardProfiel` still asks the same store-the-layout question and accepts a "Nee". Showing the window still clears `LayoutGewijzigd` and selects page 0 even when page 2 was current. The second test in particular checks that the show path now clears the flag on the panel rather than on a global.

The busy window test compares the global `BusyFrm` against the new instance and then waits for the global to become null. I stop depending on that global and hold the window in a `QPointer` instead. `busy.isNull()` after `close()` still proves the window deletes itself on close, and the hourglass checks stay as they are. Whether `BusyFrm` itself goes away elsewhere still needs a look. Either way the test no longer cares.

The other tests follow the same pattern. The list-view test builds the window on its database and drops the manual `LijstStatus()` resets. Profile reads pass `*dm().ProfielDB` explicitly. The profile-storage test builds a bare panel and gets a new case: opening in course mode uses `LijstQ2`, switching back uses `LijstQ` and closes `LijstQ2`, `lijstGeopend` fires once per successful open, and a bad query returns false without firing it.